The password dialog's header still uses names that say nothing about what things do: a class called TFormPassword, an owner called TForm1, handlers like EditPasswordExit and ButtonOKClick, and hidden fields called m_editCrypt1, m_editCrypt2 and m_editCryptKey. Other dialogs and the main window are getting readable names, so this one sticks out. It should use descriptive names for the class, its handlers and its members. Nothing the user sees or can script against should change, including widget object names, titles and behaviour. Code that uses the dialog should read naturally.

Today the header declares TFormPassword, built on a TForm1 pointer. Its public handlers are named after control events: EditPasswordEnter, EditPasswordChange, EditPasswordExit and their confirm-field twins, plus CalculateCryptKeys, ButtonOKClick and ButtonCancelClick. The three hidden key fields are m_editCrypt1, m_editCrypt2 and m_editCryptKey. None of these names says what the thing does. The main window class is also being renamed to MainWindow, so this header's forward declaration and m_form have to follow that anyway.

I'm making this a pure rename. The class becomes PasswordDialog. The handlers describe the event: passwordFieldEntered, passwordFieldChanged, passwordFieldLeft, the matching confirmField ones, okClicked and cancelClicked. CalculateCryptKeys becomes deriveKeys, and its comment still applies unchanged. The hidden fields are named for the value each one holds: m_multiplierField, m_addendField and m_startValueField. I'm not restructuring anything or turning handlers into Qt slots. The existing function-pointer connects keep working with new names, so a wider change would only add risk.

The part to watch is what must not change. The object names passed to setObjectName and makeField, such as "FormPassword", "EditPassword", "EditCrypt1" and "ButtonCalculateCryptKeys", stay as they are. The tests find widgets with findChild by those strings, and stylesheets may target them too. The pointer-to-member types also need updating: the fieldChanged parameter and m_skippedExitCheck both name the class in their type, so they become PasswordDialog::* as well. In the source file, the constructor, the destructor's wipe calls and every connect need the new names. So do the main window's currentPasswordDialog and wherever it creates the dialog, which I still need to check. The test suite drives the dialog directly, for example by calling the exit handler after typing a bad password, and it needs the new names too.

No behaviour should move. For tests, I want the existing suite to compile and pass against the renamed API. The legibility test opens the password dialog through askForPassword, sets "bad!" in EditPassword and calls passwordFieldLeft. That should still show the same status message. It also pins down that the object-name lookups still resolve after the rename.